The zone list window writes its own SQL. It builds the zone query and the reads and writes of the holder's city inline, both in its constructor and in the save-city button. So the city handling and the opening of the holder's zones can only be checked by building the whole dialog against the remote server. Keep what users see exactly the same: the zones of the holder, the city filled in when the holder has one, and a second save renaming the city. But make these steps usable and testable outside the window.

Today the frmrejillazonas constructor sets Adodc1's ConnectionString and RecordSource and calls Refresh. Its query is a LIKE on TITULAR with the holder code passed through EscaparComillas. The constructor then queries MICIUDAD for the holder and, if a recordset comes back, puts its Texto(1) into txtciudad and copies that into ElCodigoPostal. MyButton2_Click runs an Insert into MiCiudad and then an Update of [Mi Ciudad] for the same holder. It relies on the insert failing quietly when a row already exists. None of this can be exercised without the form, and the same quoting rules sit in two places.

I will give the data control one call that binds it to the remote zones of a holder and refreshes. That keeps the exact RecordSource text, LIKE and escaping included. The city read and write move into a small city unit that takes the server and the holder. The read returns an optional city, so the form still leaves txtciudad and ElCodigoPostal untouched when there is no row. The write probably should keep the insert-then-update order rather than choosing between the two, so a holder with an existing row still ends up with the new name. The form then no longer needs comillas.h.

Edge cases to cover are a holder or city name containing a single quote, a holder with no city row, and saving twice. A test should check that reading returns the city column. It should also check that two saves leave the second name stored, and that the zone list opened for a holder shows only that holder's zones.